Snapshots written to the BMP carry no words with them, and the JPEGs made from them carry no EXIF. A capture should be able to carry a short UTF-8 description, such as a star offset, and the moment it was taken. Both should travel through the intermediate bitmap and come out as EXIF in the JPEG: the capture time in the zone in force at that moment, not today's. Overlong text must be cut at a character boundary. Neither the bitmap's pixels nor the JPEG's image data may change.

Today the 24-bit BMP writer puts the 54 header bytes straight in front of the pixels: the file size is the header size plus the pixel bytes, and the pixel offset is fixed at the header size. The JPEG encoder writes its stream from the bitmap view alone, in one piece or in strips depending on the processor count. Nothing in the bitmap can carry a description or a capture time, so the JPEG has nothing to put into EXIF.

I will put a description block between the headers and the pixels and let the pixel offset step over it. A reader that honours the offset sees the same picture, so the format stays plain BMP. I am choosing this over a sidecar file or a non-standard header field because it keeps one file and needs no second name to publish. The block is a magic, a two-byte little-endian length and the text. The reader, `parseBmp`, will fill a new `description` field of `BitmapView` only when the magic matches, the length fits both the bound and the gap before the pixels, and the text is well-formed UTF-8 without a NUL, since a NUL would cut the EXIF text short. Adding that field means aggregate initialisers such as the one in `busyBitmap` need an extra member.

On the writing side, `writeBmp24` takes an options value holding an optional capture time and a text. Text longer than the bound is cut back so a trailing partial UTF-8 sequence is dropped. For the JPEG, `encodeJpeg` takes the bytes of an APP1 segment and places them right after SOI and the JFIF APP0, both when it encodes in one piece and when it encodes in strips. Everything after that point, the frame height included, must match the stream written without the segment. The strip path probably patches or splices the frame header, so that code still needs a careful look.

A test should pin down the exact layout. For 24 bytes of text the block is 32 bytes, so the pixels start at 86 and the file is 102 bytes for a 2×2 picture. The info header should match the plain file byte for byte, the block should read as the magic, length 0x18 and the text, and the pixel bytes should be identical to the plain file's. For truncation, three cases: 512 ASCII bytes keep all 512, 511 plus a two-byte ü keep 511, and 510 plus a three-byte 星 keep 510. Each time the length field at bytes 60–61 and the kept text should be checked, and the last 16 bytes should still be the plain pixels.

For the JPEG, a test should encode a busy 1601×1501 BGR picture at quality 95 with one and with three processors. It then splices the APP1 bytes after the APP0 segment of the plain stream, whose length sits at bytes 4–5 after the FF D8 FF E0 start, and expects the stamped stream to match that splice exactly. The image is large enough that three processors really produce strips.

Elsewhere, the EXIF date-time, sub-seconds and offset tags need a test across explicit POSIX TZ rules: CET winter and summer, a New Year crossing, Newfoundland's half-hour offsets, and a +05:45 zone. This shows the offset is the moment's own. The `jpegError` helper moves from this file into the shared test header, probably so other test files can use it, which is why this file stops defining it. I also add `<algorithm>` here for `std::ranges::equal`.